The transcript row cache works out again, by comparing, which leading blocks of the first changed turn are still as they were on each update. The session model already knows this, because it can report how many of that turn's leading blocks kept their step, place and value. Let the cache accept that count and keep those rows without comparing them. A long turn with many tool calls then costs less on each publish. The rows produced must still match a fresh build, and the rows reported as kept must be the ones already shown.

Today `TranscriptRowCache::update` takes the items and `unchangedBefore`, the first item position that changed. When that item is a turn, `reusableBlockRows` walks the turn's steps and blocks and matches them against the rows made last time, with the same step, the same block and the same streaming endpoint. This finds the reusable prefix, but the comparison duplicates work the session model has already done when it decided what changed. The session model test now checks a per-publish `itemsChangedBlocks` value against the before and after items, and treats `std::numeric_limits<size_t>::max()` as "not known". So the cache can take that count as an optional third argument and fall back to comparing when the count is unknown.

When the count is known, the blocks themselves need no further checking, but their rows may still differ in one way: the streaming-endpoint flag. It can move from the old last row to the new last block, and only when this is the newest turn. So I cap the known count at the turn's old row span and return 0 if the first row belongs to a different turn. Then I look at two positions, the old last row and the new endpoint, and cut the reused count at whichever one carries the wrong flag. The caller passes the count only for the item at `unchangedBefore`. For any other kept item it passes unknown, because the count describes only that one turn.

In the row test `keptRowsEqualAFreshBuild`, the single cache becomes two. One is given the count the way the session model would give it. The other still compares. The test computes the count itself. For each step in order, while the step numbers match, it counts the leading equal blocks. It stops at the first step whose number differs or whose blocks are not all equal. Both caches then have to satisfy the same checks:

- their rows equal `TranscriptRenderRow::make(items)`;
- `firstRow` is within the fresh rows and within the rows from before;
- every row before `firstRow` is unchanged.

Running both caches over the same sequence of edits checks that trusting the count gives the same result as comparing, including when the endpoint moves.

The fold test generator also gains a case that starts a step. This brings in step ordering changes that could shift a turn's blocks without changing their values, which is exactly the situation where a wrong count would break the kept rows.